The converter's headers and sources use a hand-made layout that does not match what the project's formatter produces. Trailing comments are pushed out to wide, arbitrary columns, and long declarations and calls are wrapped by hand. The code should follow the formatter's style throughout, so that re-running it changes nothing and review diffs show only real edits, with no behaviour change.

In ConverterOptions and ParsedArguments, the trailing comments on output, outputDir, combine, dpi, jobs, channels, unitindex, heading and error sit at hand-picked columns. A formatter aligns consecutive trailing comments to the longest member in each run and leaves one space before each comment. The field groups therefore line up at different columns, and error's comment sits one space after the member. The same drift shows up in OutputPlan, CaptureJob and JobPlan. It also affects the wrapping of planOutputs' declaration and definition, the QCommandLineOption globals, and the ternary and QStringLiteral chain inside planOutputs. Those are wrapped for a narrower line than the formatter uses. I reformat every affected file in one pass rather than nudging columns by hand, because hand fixes would drift again on the next edit.

Nothing semantic moves. Member order, default values such as dpi 150 and jobs 1, the channels.fill(true) constructor, the option names, the help texts and the message wording all stay identical. The only thing to watch is that no string literal gets split differently, since that would change help output. A build with the existing tests passing is enough. I'll also check that running the formatter a second time leaves the files untouched.